An editing view today reaches program-wide things through global access. It gets settings through a free documentSettings() call, keyboard routing through InputRouter::instance(), and app flags through a shared header. So a view built without the main frame, in a test or a tool, quietly picks up whatever global state happens to exist. It also cannot be handed its own settings, router or look-ahead source. The view should get all of these from the host that owns it, and the in-memory host should be able to supply them. It should also be able to report whether print preview is active, so views can be exercised in isolation.

The ViewHost interface currently covers only the widgets around a view: font and size boxes, colour buttons, the numbering gallery, status panes, the zoom slider, and a setter for print-preview mode. Everything program-wide comes from elsewhere. CTarvelLiteView calls InputRouter::instance() in its constructor to attach itself, creates its LookAhead with no source of input, and reads a global documentSettings() in initialUpdate. It also includes app_flags.h for shared state such as the busy flag. This hidden coupling means a view with a BasicViewHost in a test still reaches into singletons, and the frame cannot control what its views see.

I will widen ViewHost so the host provides these things. settings() and busyFlag() become pure virtual, because every host must have them. inputRouter() and lookAheadSource() default to null, since a view without routing should just type as a plain editor and a view without a source should skip look-ahead. I will also add printPreviewActive() next to the existing setter. The view then needs to ask whether any document is in preview, and the host is the natural place to answer. A different approach would keep the singletons and let tests swap them out. That leaves order-of-construction problems and cross-test leakage, so I prefer injection through the host the view already holds.

BasicViewHost needs real storage for all of this. It holds a Settings member built from Settings::defaults with an empty AppFolders and 0, a BusyFlag member, and plain pointers for router and look-ahead that tests can set. printPreviewActive should simply return the stored previewMode, so a setter and getter round-trip works. Settings and BusyFlag must be complete types in the header, so their headers get included. InputRouter and LookAheadSource can be forward-declared.

Elsewhere, CMainFrame takes an AppContext and implements the new members from it. The view builds its DocumentSettings from host_->settings() and falls back to static defaults when host_ is null. Because that result is now returned by value, initialUpdate holds a copy rather than a reference. LookAhead gets a callback that asks the host for its source on every update, so a source swapped later is still picked up. Router attachment also goes through the host. Tests should check that a view on a BasicViewHost with a null router does not attach anywhere and edits plainly. They should also check that a router set on the host is used, that settings come from the host, and that setPrintPreviewMode(true) makes printPreviewActive() return true.